When a TCP server accepts a client but cannot create the connection, for example because the connection's thread fails to start, the server should close the socket, give back the number it reserved, and report -1. Callers should be able to rely on that contract instead of being left with a half-registered connection.

CreateConnection in TCustomTCPServer runs on the listener thread. It registers an accepted client under the lowest free number and starts that client's thread. Its contract names only one failure: all 65536 numbers are taken, in which case it returns -1 and closes the socket. Starting the thread or building the connection object can also fail, and the documented behaviour says nothing about that. The implementation, probably in AddConnection, needs a look to see whether such a failure leaves the number reserved or the socket open.

I'm widening the contract so that any failure to create the connection returns -1 and closes the socket. That keeps one failure path for descendants that override CreateConnection, rather than adding a second return code or an exception. AddConnection and the overrides have to match this: release the number and close the socket on every failure. A test should force the thread start to fail and then check three things: the call returns -1, the socket is closed, and the next client gets that same lowest number.